The conversion source has lines that run past the project's column limit and wrap in styles other than the formatter's. The room computation in ConvertOnto and the three Append wrappers that call AppendBlock are examples. Running the formatter over the tree would therefore rewrite this file as well as others, and that noise would hide real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. In ConvertOnto, the expression for room breaks after the multiplication operator and uses a continuation indent the formatter does not produce. I want the assignment to break right after the equals sign, with the product on one line and the addition of detail::kOutSlack on the next. AppendUtf8AsGbk, AppendUtf8AsUtf16 and AppendGbkAsUtf16 each put the whole AppendBlock call on one line, which goes over the limit. Each call should break after the third argument, last, and put the ReadUtf8Piece or ReadCp936Piece template argument on the next line, aligned under the opening parenthesis. I am reformatting by hand to the formatter's output and not adding suppression comments, because the goal is that the formatter leaves the file alone from now on.

The meaning must not change. The arithmetic keeps the same grouping: the sum of piece_end minus pos plus detail::kLongestCharacter, times Sink::kMostPerCharacter, plus detail::kOutSlack. Each Sink and reader pairing stays exactly as it is, so an argument must not get swapped or dropped while lines are moved. The other files going through the same pass get the same treatment: single-line loops split, case labels put on their own lines, access specifiers indented. No new test is needed. The existing conversion and block-splitting tests should pass unchanged, and running the formatter again should produce no edits.